The simulator has no way to keep an experiment. Closing a window or quitting loses every generation bred so far. Students cannot come back to a cross another day, and nothing can be handed in as a file. The counts are also stuck in the window: they cannot go to a spreadsheet without being retyped. I want to open and save experiments from the File menu, with a list of recent files. I also want the Experiment menu to export the selected generation or the whole experiment as CSV, and to copy a generation's counts for pasting. Open, Save and the generation export should also be on the toolbar.

The main window test pins down every command the window offers. One table checks each command's category, caption, shortcut, status-bar hint and whether it starts enabled. Other tests check the order of items in each menu and on the toolbar. Today the File menu runs New, Close, a separator, the three report commands, a separator and Exit. The Experiment menu ends with Add counting jar, a separator and Test generation. Since the test spells all of this out, every new command has to be added to it, or the test will fail against the new window.

For the File commands, Open experiment gets Ctrl+O and starts enabled, because there may be nothing open yet. Save experiment gets Ctrl+S and starts disabled, like the Experiment menu's commands that act on an open experiment. Save experiment as has no shortcut and also starts disabled. Recent experiments is a submenu, so in the File menu's action list it appears as one entry captioned "Recent experiments". It goes between Open and Save, before Close. I keep the existing separators where they are, so the report group stays together.

For the Experiment menu, I put the three data commands in their own group after Add counting jar. They are Export generation data, Export experiment data and Copy generation data, set off by separators on both sides, so that Test generation still stands alone at the end. All three start disabled, because they need a selected generation or an open experiment. Their hints state what they produce: a CSV file of the selected generation's counts, a CSV file of every generation's counts, and a copy meant for pasting into a spreadsheet. On the toolbar, Open and Save follow New before the first separator, and Export generation follows Generation info in the experiment group.

The larger change underneath is that saving needs the experiment as plain data, apart from its widgets. So the experiment window stops holding MaleParentFile, FemaleParentFile, NextFather, NextMother and SelectedGeneration as raw fields. It now owns an Experiment model and shows it. Those names become accessors that read the model: the parent file names convert from std::string, and the icons are looked up from the model's flies. The new-experiment test compared the fields directly. It now has to call the accessors, while checking the same values: the parent files, the first two parental icons as next father and mother, and the parental generation as selected. Generations and Jars stay public containers, so the rest of that test should be able to stay as it is.

I could have left the fields in place and kept them in sync with a separate model. But then there are two sources of truth, and a saved file could disagree with the window. Reading through the model means that what is saved is exactly what is shown. The phenotype tally for the statistics tools moves onto the model's generations for the same reason. One visible effect is that flies sorted into jars now still count for icon generations. The callers of the old fields elsewhere in the project still need a look.

This test checks only that the commands are wired in. It does not check what they do. Opening a bad file should open nothing and say why. Recent files should keep the newest first, up to MaxRecent. Export should write what it promises. Those behaviours deserve their own tests against the model and the file code.